The shared test helper that installs meshes into the surface set has a type name, MeshSpec, that reads like a product type rather than test data. It should be renamed across every test that builds meshes, so tests read clearly as using a fixture.

The test helpers header declares a struct holding columns, rows and a row-major xyz vector, plus install_surfaces taking a vector of them. The pick test's mesh helper, its case table, the save test's SMALL constant, the reader test's PREVIOUS and expect_set, and a flat_mesh builder all spell the type as MeshSpec. The name suggests a specification of a real mesh. I want a name that marks it as test input: MeshFixture. Keeping an alias for the old name would leave two spellings in the tests, so I rename it outright.

This is a pure rename. The fields, brace initialisers and install_surfaces behaviour stay the same, so no test changes meaning. Every use has to change together or the build fails, which makes the compiler the check. Other test files probably use the type too and need the same sweep. One file also moves its view_settings include from app/ to settings/. That probably follows a header move that needs confirming.